Opening a very large bouquet (tens of thousands of channels) is slower than it should be, and turning the received page into text is part of that cost. Turning each "&amp;" back into "&" should cost as little as possible, and nothing when a page has none. The results must stay exactly as they are now, including for text such as "&amp;amp;".

Today `unescapeAmpersands` hands the whole page to `QString::replace` with "&amp;" and "&". That works left to right and resumes after each replacement, so "&amp;amp;" becomes "&amp;" and is not collapsed again. On pages of this size I want to be sure of the cost. When there is no match, the page should come back untouched without a detach or copy. When there are matches, the compaction should be one linear pass. I don't want to rely on what `replace` does internally for a shrinking replacement. So I first look for the next "&" with `indexOf(u'&', …)`, a fast character search, and check with `startsWith` whether "&amp;" begins there. If nothing matches, I return the text at once. Otherwise I compact in place over `text.data()`. For each match I `memmove` the run up to and including its "&", skip the four characters "amp;", and search again from after the escape. At the end I move the tail and `truncate`.

Because scanning resumes after the skipped "amp;", output is never rescanned. That keeps the left-to-right semantics. The edge cases to check are a lone "&" or "&am" at the very end, an escape at position 0, back-to-back escapes, and a string with no ampersand. A test should pin down "&amp;amp;" → "&amp;", "a&amp;b&c" → "a&b&c", a trailing "&amp;", and unchanged text when there is no match.